Field spectra in SIG and SED text formats cannot be imported or opened today. Site-folder import only accepts files with a number as the extension (leaf.012) or a name ending in digits with the .asd extension. Files such as leaf_00012.sig or plot3.0005.sed are skipped as "not named as an instrument file". Users with other spectroradiometers need these files to load in File > Open, in the command line's classify and open, and in site import, with the right measurement number.

A SIG file's overlap-matched copy (leaf_00012_moc.sig) should count as the same measurement as its original, so a site keeps only one of the two.

Today InstrumentFileNumber takes a numeric extension's leading digits. Otherwise it requires the extension to be exactly "asd", checked letter by letter with a local lower-casing lambda, and then reads the trailing digits of the base name. SpectrumNumberOfFileName reads trailing base digits whatever the extension. In the import, InstrumentExtension uses strcasecmp on the spectrum's name_ to see if it ends in ".asd", and that decides the order in which duplicates are kept. Once a text file's header can supply the spectrum's name, which is why the contents struct gets a name field, name_ is no longer the file's name. The check therefore has to look at the file name taken from path_ instead.

I'll pull the extension test out as InstrumentFileExtension, accepting asd, sig and sed in any case, and declare it in this header so the import can share it instead of its own strcasecmp test. A small case-insensitive comparison helper replaces the lambda. For the _moc copy I'll strip a trailing "_moc" (any case) from the base, only when the extension is sig, before reading the digits. Both number functions must do this, since the header promises they agree. Stripping in both places keeps leaf_00012_moc.sig at number 12, so the hash-based duplicate check can drop one copy rather than me adding a special rule. For "plot3.0005.sed" the last dot splits off "sed", and the base "plot3.0005" ends in 0005, which gives 5. That is what the docs should say.

The skip message in ReadSiteFolder has to list the new extensions. The import also has to call a reader that handles all three formats, since the field-spectrum reader is probably binary-only. Tests should cover: numbering of .sig, .sed and _moc names; rejection of exports such as .asd.txt; SIG and SED loading through File > Open with display name and number; and the CLI classify/open reporting a broken file while still reading the others.